The gallery download path prints debug chatter on every run: "I'm back", two "Count:" lines, the first bytes of the downloaded buffer, "OK2", and the host, port and path of each download. These lines always reach the console and carry no module or level. They should be ordinary verbose trace output, like the rest of the editor's tracing: shown only when the user starts the program with --verbose and quiet otherwise. Real errors and the alerts shown to the user must keep working as they do now.

Right now importDownloadedDesign and startGalleryDownload call GUI_Print unconditionally. Each format string ends in its own "\n", and one line prints up to 256 characters of the raw download buffer. Elsewhere in the editor, the startup code in runEditor is moving the log threshold so that it is 0 when --verbose is given and 5 otherwise. With that in place, trace output can go through GUI_LogVerbose and be filtered. These gallery prints are clearly traces, not user-facing output, so they belong behind the same filter.

I'm turning each GUI_Print here into GUI_LogVerbose("", ...), with an empty module as the other files do, and dropping the trailing newline. I'm assuming the log call ends the line itself, which fits how the font-print path elsewhere strips a final '\n' before logging, but that is worth confirming. The "%.256s" precision on the buffer line stays, so a long text page is still cut short. The int casts stay too, so %i still gets an int. The Download line gets wrapped to fit the line width. GUI_LogError for "no design to import into" and the tell(alert, ...) messages are real diagnostics and stay as they are. I'm not deleting the traces outright, because a verbose run is exactly when someone debugging the gallery wants them.

A test should check two things. Without --verbose, a download prints none of these lines. With --verbose, they appear once each and without doubled blank lines. Import success and failure, and the alerts, should behave exactly as before.